The benchmarks measure only a full paint of the month view with 1,000 and 10,000 entries and the time to first paint. Two things that matter now go unmeasured. First, how long turning to another month takes when the store is very large (a million entries); the goal is 10 ms per change. Second, what the new public-holiday and solar-term layer adds to a paint. Because of this, a slowdown in either can slip in unnoticed. The existing paint numbers should also stop depending on whether the person running the benchmarks has the holiday layer turned on.

Today `PaintBenchDlg` runs the real `CKalmenoDlg::OnInitDialog`, fills the store with `BenchEntry` items, turns on lunar dates, selects cell 12 and then paints in full once per iteration. It never touches `m_bHolidayView`, which is now a saved choice (there is a `SaveHolidayView`), so it is probably loaded at start. On a machine where the layer was left on, `BM_FullMonthPaint` would quietly include the layer's work: red day numbers, holiday names in place of empty labels, and term names in place of lunar dates. Nothing measures a month change at all, even though that is the path a tap on the arrow takes through `UpdateTitle` and `BuildMonthModel`.

I give `PaintBenchDlg` a third argument, `holidays`, which defaults to -1. The layer is set from it unconditionally: on only when the argument is greater than 0. The existing full-paint runs therefore always have it off, whatever the registry holds. Any value of 0 or above also moves the view to October 2025, a month with eight holidays and two solar terms, so that turning the layer on has something to draw. Because `BuildMonthModel` fills `m_marks` only while `m_bHolidayView` is on, and the base `OnInitDialog` has already built the model from the earlier month and flag, I call `BuildMonthModel` again after setting them. Otherwise the cells would belong to the wrong month and the marks would be stale or empty. `BM_MonthPaintHolidayLayer` then runs 1,000 entries with the layer at 0 and at 1, using named args, so the two rows differ only by the layer.

For the month change I write a separate dialog rather than stretch `PaintBenchDlg`. Its loop body is different: it calls `UpdateTitle(+1)`, rebuilds the model, then invalidates with erase and updates the window, just as the arrow does. It starts at January 1900 and steps forward each iteration, so every grid is one the view has not drawn before. The only answers that carry over are for the days that two neighbouring grids share. Cycling between two months would hide the real cost behind whatever the store keeps from earlier queries.

I time each iteration myself with `steady_clock` and use `UseManualTime`, so the reported time covers exactly the change and its paint. I also sum the times to report `ratio_to_10ms`, the mean per change divided by 10 ms, where a value below 1 means the goal is met. The counter guards against zero iterations. The iteration count is fixed at 200 rather than left to the library. That keeps the run bounded with a million entries, and it keeps the months walked the same on every run, so results stay comparable. It also stays well within any plausible date range.

Edge cases I am watching: every dialog must still reach `EndDialog` after the loop or `DoModal` never returns. The run message posted from `OnInitDialog` must come after the model is rebuilt. Loading a million entries in `OnInitDialog` happens before timing starts, so it does not count.

The file's opening comment needs to mention the month-change benchmark. What these runs should pin down is that a month change with 1,000,000 entries stays under 10 ms (ratio below 1). The layer-on paint should stay close to the layer-off paint, and the plain full-paint numbers should no longer move with the user's saved choice.